The Modbus frame-length rules are written twice: one function works out how long a reply is, and the simulator's line reader has its own private copy for requests. The two copies can drift apart. We want one shared way to tell how many bytes a complete request or reply needs, tested in one place.

Today CompleteReplyLength in the link code decides when a reply is complete. It returns 0 until at least two bytes are in, or for an unknown function such as 0x11. An exception reply (function with the high bit set) gets 5. Functions 3 and 4 get 5 plus the byte count once the third byte is there. Functions 6, 8 and 16 get 8. Separately, the line reader's RequestLength gives 8 for functions 1–6 and 8. For 15 and 16 it gives 9 plus the count at index 6, and only once seven bytes are there. I am folding both into one FrameLength that takes a FrameKind, so request and reply framing live side by side in the link module. The line reader will call it with FrameKind::Request.

Because CompleteReplyLength goes away, its data-driven test in this file has to go too. This file is mostly about the port path and simulator round trips, not framing. The same table probably belongs with the modbus unit tests, run against FrameLength with the reply kind. It should keep every row: one byte, exception, count unknown, read of 4 bytes, write single, diagnostics, write multiple and unknown function. Matching request-side rows should sit next to it. The remaining tests here, readAndWrite and the rest, should pass unchanged.